An unattended install from an answers file always fetches the install manifest and files from the release service, so a machine with no network cannot be installed. Unattended runs should be able to install from a local release file, the same way the web wizard can. A run with a bad answers file or release file should be refused with a clear, consistent exit status.

Right now UnattendedOptions holds only the answers path, the insecure flag, show-password, target dir and start mode. Nothing carries a release file into the unattended run, so its installer always goes to the network. The command entry point already opens the release file once and hands it to webApp. NewInstaller also takes the file, so the unattended path just needs a field for it. I'm making it a shared_ptr<const ReleaseFile> to match webApp and NewInstaller, so one open file can be passed along without copying. A forward declaration is enough here, plus <memory>.

I also want one named exit status for a run refused before it starts, covering both a bad answers file and a bad release file. That way callers and tests agree on the value, which I'm setting to 2. The unattended code probably still needs to pass releaseFile into NewInstaller and return kUnattendedRefused where it refuses a run. That wiring still needs a look. A test should check that an unattended run with a release file installs without contacting the service, and that a bad answers file exits with kUnattendedRefused.